Several tests in the simulator suite are longer than they need to be. The state-expansion bound test builds its 128 MiB zero-filled payload with a nested output loop and a separately serialized header. The demo-session refusal test carries a data column whose value follows directly from another column. Related tests in other files repeat rows or spell out checks at length. I want these tests shorter and easier to read while checking exactly the same things: the same input, the same memory bound, the same refusal outcomes. Otherwise reviewers have to wade through boilerplate to see what is actually asserted.

Today stateExpansionIsBounded serializes a small header with QDataStream: a qint32 latency of 0, a quint32 fault-rule count of 0 and a quint32 device count of 1. It splices that header into the first 1 MiB chunk of zeros and deflates chunk by chunk into a 64 KiB stack buffer, looping until deflate stops filling it. It prefixes the stream with a big-endian 128 MiB length, wraps it in the magic and format 3, and checks that loadState refuses the file without raising peak RSS by 32 * 1024 KiB or more. On other platforms it calls QSKIP.

Writing the header through QDataStream is more than the test needs. Those three big-endian fields occupy bytes 0 to 11, and only the last byte of the device count is nonzero. So I can keep one 1 MiB input buffer of zeros, set byte 11 to 1 before the first pass, and clear it in the loop increment so the later 127 chunks are pure zeros. A comment that names the three fields keeps this readable. The total stays 128 chunks of 1 MiB, which matches the length prefix, now written directly as 128 << 20 without a separate constant.

The output side can drop the inner loop as long as one deflate call per chunk always has room. I'll use a 1 MiB output buffer. A megabyte of zeros at Z_BEST_SPEED compresses to far less than that, so each Z_NO_FLUSH call consumes all its input. The final Z_FINISH call on the last chunk also has ample room to emit the trailer in one go. This is the edge case I have to be sure of: if the output ever filled, bytes would be silently lost and the test would be measuring a truncated stream. With all-zero input that margin is large. The assertion becomes QCOMPARE_LT on the ru_maxrss difference, with a KiB comment in place of the formatted message, and both rusage values are declared together.

I'm also dropping the QSKIP branch. On non-Linux builds the body is compiled out and the function does nothing. That is a visible difference in how the test reports there, and I accept it to keep the function short.

In demoSessionRefusals the valid column is true only for the unknown-format row, which is also the only row with an empty count. So valid is the same as count.isEmpty(), and I can remove the column and derive both expectations from that: isValid(), and one device versus zero. The state write folds into a single QVERIFY of state.isEmpty() || writeFile(...), and the scope guard that unsets VR480_SIM_STATE and VR480_SIM_DEVICES goes on one line. The final comparison, that the state file is byte-for-byte what it was (or absent), stays as it is. That is the property this test exists for.

The same tidying goes on elsewhere. The scan-order test compares a joined string and maps debug-line prefixes through a table. The duplicate-option rows are generated from a loop, and the missing-controller argument is appended inline. Whatever each test checks should stay the same, and a test is worth keeping only if it would still fail on a regression. For the bomb test, that means the input keeps a device count of one and the full 128 MiB of zeros, so loadState really reaches the decompression path before it must refuse.